Plug-ins have no way to show a web page of their own inside the program and exchange data with it. A "web-panel" sample plug-in should be able to put a dock panel next to the messages panel showing its HTML page. The page needs to be able to send data to a function the plug-in subscribed, or send data and get that function's result back. The plug-in needs to be able to send to the page and get Quarnfold_OnData's result, run JavaScript in it, and read the page's source. Data sent on a channel that no plug-in subscribed should be ignored quietly.

Today the plug-in Script object offers things like TimeOut and HTTPGet, but nothing that hosts a web view. I am adding CreateScriptableWebkit to the Script object as a thin invokable that forwards to a std::function, CreateScriptableWebkitFunction. When nothing fills that function in, the result is null. That keeps the plug-in script layer free of any widget dependency, so the windowless program still loads plug-ins and scripts get null there. The program with windows fills the function in through a new InstallBrowserScriptObjects call, made next to InstallCompletionScriptObjects and InstallSettingsScriptObjects inside InstallDocumentScriptObjects. That matches how the other optional script objects are wired. The alternative is to put the web view code straight into the plug-in object, and that would pull a browser engine into every build.

The real work lives in the new browser module, which I still need to write and check. It has to create a dock named after the plug-in (the test expects the object name "ScriptDockWebPanel" and the title "Web Panel") and tabify that dock with dockPanelOutput. It also has to expose a page-side QuarnfoldData bridge with Send and SendWithCallback, and a plug-in-side object with Status, ExecuteJavaScript, GetSource and a SendWithCallback that calls the page's Quarnfold_OnData. Page loads and the bridge calls are asynchronous. For that reason OnCreated, GetSource and the callbacks must all be delivered by function name later, not returned directly. A Send on an unsubscribed channel must be dropped without raising a script error.

Edge cases include the dock being tabified only after the main window lays out, which the test copes with by waiting. Another is the page loading slowly on a first start, so the waits are generous. Callbacks may arrive after the plug-in has been torn down, and I should probably check that on restart. I also have to ship the web-panel sample with its HTML page, which should contain "<h1>Web Panel</h1>".

The test installs the sample and restarts the harness. It checks the dock's object name and title and that the dock is tabified with the output dock. It then waits for the page's ready message, for a page-to-plug-in round trip that produces "answer: page got hello", and for page.Status to become "answer to question". After that it checks that GetSource delivers the page and that an unsubscribed Send adds no "Line " error to the output panel. The test includes mainform.h, QDockWidget and QMainWindow so it can find and inspect the docks.